Several places check whether a modal options dialog can be shown: there must be a QApplication and the caller must be on its thread. Each place writes this check out by hand, and one file has its own private helper. Make them all use one shared check, so the rule is defined once and cannot drift between callers.

Today VnMtEditOptions does a qobject_cast of QCoreApplication::instance() to QApplication. It returns false if there is no app or if the current thread is not the app's thread. The PO and Java COM option editors have the same two lines and return S_FALSE or kNoDialog. The TMX store has a local TmxOnGuiThread() for the same check. These four copies can drift apart. For example, one copy could later gain a headless check and the others not. I'll add a shared VnCanShowDialog() in core/VnGuiThread.h with the same semantics and call it from each site. Each caller keeps its own failure return value.

With the check moved out, this file no longer needs QApplication or QThread. I should still confirm nothing else in the file uses them. A test should pin down that the helper returns false with no QApplication (or only a QCoreApplication) and false from a worker thread. It should return true on the GUI thread.